Four benchmark programs (analysis_bench, analysis_screen_bench, overview_bench and chart_bench) each carry their own copy of the code that makes sure the shared 1 GiB recording exists in the benchmark folder. Each copy writes the file when it is missing or too small and reports failure with the program's name. Keeping these copies in step is error-prone. The wanted outcome is one shared place for this, with each benchmark behaving as it does now.

In each benchmark's main, the code creates the folder with the throwing create_directories and builds FOLDER/recording-1g.gnf. If file_size reports less than kFileBytes (1 << 30) or an error, it prints "writing …", flushes, and calls bench::generateRecording. On failure it prints "<program>: cannot write <path>" and returns 2. Only the program name differs between the copies. I will move this into the bench support file, next to generateRecording, as a function that takes the folder and the program name. It returns the path, or an empty string after printing the message. Each main then returns 2 when the path is empty, and each drops its own kFileBytes.

I will pass the program name instead of printing a generic message, so the output stays the same. I will use the error_code overload of create_directories. A failure then surfaces as the "cannot write" message and exit code 2, not an exception. The reuse check is written as size at least kYearBytes and no error. This needs the error check because file_size returns static_cast<std::uintmax_t>(-1), the largest value, when it fails. Tests should cover four cases. A missing folder gets created. A full-size file is reused without "writing". An undersized file is regenerated. An unwritable folder gives an empty path and a message that names the caller.